Every LOB import builds the date format parser in BeforeConvert, and compiling its 88 patterns slows startup even when a run never uses a date key. Imports without date keys should not pay that cost. Date detection and parsing should work exactly as they do now.

Right now BeforeConvert fetches the dictionary, throws if there is no connection, and then always creates FParser as a new TDateFormatParser before ProbeFields. Building that parser means compiling its 88 patterns. For imports that never call SetDateKey, that work is wasted. The only place I can see the parser used is SetDateKey, where FParser->DetectFormat runs while FDateFormat is still empty. So I will build the parser on first use there, guarded by a null check.

BeforeConvert still has to reset FParser. Otherwise a second run on the same importer could reuse a parser left over from the previous run, while it currently gets a fresh one. Before this goes in, I still need to check for any other FParser dereference outside SetDateKey, because that would now hit a null pointer. A test should check two things. A run with no date keys must never construct the parser. A run with date keys must detect the format just as before, including a repeated BeforeConvert.